The editor's drag gestures are missing. Pressing and dragging a tile does not move, copy, cut or delete it. A right click is only treated as a control-click. The page frame and the underlay have no double-click reset, and the underlay does not keep its picture's proportions when resized. These gestures are needed for real editing.

Right now ViewController's mouseDown records the location, skips when Shift is held, and places the hovered candidate when the selection is a NeighborModel. mouseDragged only stores the location and the dragged flag, and mouseUp only the location. updateDragAction is an empty seam. The view turns a right press into a control-click, so the right button can't have a meaning of its own. I'm declaring the pieces of the drag concern in the header: a rightMouseDown entry point, tile marking, dragging, moving copies, the two double-click resets, and width/height fitting for the underlay. The stub bodies come out of the seams file, and the view sends the right button to rightMouseDown without counting it toward double clicks. Its release gets ignored.

Drags that end in place put tiles back at the release, which depends on the group tiles. So the randomized sequence test should for now only run bands and drags that carry tiles away. It should check that bands and drags really happen. It should also redo to the newest state before comparing text.